The wide BVH oracle suite only checks ordinary scenes, so nothing confirms how queries behave when a triangle is large enough that the kernel's signed-volume arithmetic overflows. In that case the kernel reports a hit on the triangle's back with NaN barycentrics. Every query path (nearest, the other batched queries, and the hit-list query) should return exactly the kernel's result bit for bit, including the NaN's sign. Without that, one path could quietly canonicalise or drop those NaNs and the paths would disagree. A regression test for this case is wanted.

The suite currently runs the parameterised oracle over ORACLE_SCENES and compares each query against the brute force, but those scenes are well-conditioned. I want one hand-built triangle whose corners reach about 1e38 (one coordinate is -0x1.681f7ep+126), so the signed volumes the kernel computes overflow and turn into NaN. For the chosen ray the kernel still reports index 0, with u and v NaN. Ordinary float comparison can't check this because NaN != NaN. Comparing through hit_bits is what catches a path that rewrites the NaN or flips its sign.

I'm writing the corners and ray as hex float literals so the case reproduces exactly. I copy them into tri.vertex0 with memcpy, which probably relies on vertex0..vertex2 being laid out contiguously, so that needs a check. Then I call compute_normal and set casts_shadow. Before comparing the tree, I assert on the oracle's own answer: index 0, and u is NaN with its sign bit set. Those preconditions keep the test from passing for nothing if the oracle ever stops producing this shape. I pin the sign explicitly because a path that canonicalises NaN would most likely produce a positive quiet NaN.

For the query paths, I build a one-triangle gfxRTWideBVH and run expect_wide_oracle with a single broadcast packet. The hit-list query isn't covered there, so I call list_batch separately, check count is 1, and compare its t, u, v and index against the oracle with hit_bits. After that I release the list. The test needs <cmath> for isnan and signbit, and <cstring> for memcpy.